When an operator loads an all-channel set-data file (and likewise a channel or block file) whose unit text is written without surrounding quotes but contains a double quote itself, the load is accepted. That text then sits in the tables, and no later all-channel save could succeed with it. A load like this should be refused the way other bad values are: the operator is told which line is at fault, no overwrite question is asked, and the records stay exactly as they were.

Today the all-channel load refuses a file that is cut short, holds garbage, has an out-of-range value or is missing. It refuses none of these for an unquoted text field that contains a quote. Such a field is probably taken as it stands, so a value enters the records that the save format cannot write back. The operator would only find out later, when a save fails. The reader should catch this case and report it as its own outcome with a line number, as it already does for OutOfRange and NotANumber. I would rather refuse the file than strip or alter the quote, because changing the text quietly would load something other than what the file says.

For the all-channel dialog test, I build the bad file from the good one by replacing channel 0's quoted unit "U0" with %"x, unquoted. Channel 0's unit sits at line SetDataFieldCount + 2. I add it to op.files before the missing file and run LoadAll six times. Nothing must be asked. The told list grows from three to four entries, and the new fourth entry must equal SetDataOutcomeMessage for QuoteInFileText at SetDataFieldCount + 2. The later auto-tuning checks then start at index 4 instead of 3. TakeAllRecords must still equal the records from before.

The block dialog test needs the same case at the same line. The channel test needs it too, but there the unit is line 33.